When a return is made against a delivery note, the note's window shows nothing about it. The user cannot tell which lines came back or how much of each. The bill list also cannot show whether a note was partly or fully returned. The delivery note's window should show the return state and the returned quantity of each line, for example "部分退货：第1行【螺丝】已退3". When nothing came back it should show nothing. Users need this to follow customer returns without opening every return note.

Today the only return mark is the existing ReturnMark(delivered, returned), which works from a note's totals. The "nothing left to return" check is written inline in returnAgainstBill. It calls ReturnableLines and shows a fixed message when no line has left() above zero. I want a mark taken from the lines instead, so it agrees with the SQL column the bill list will use. A note counts as fully returned only when every line's left() is within kQtyTolerance. It is partly returned when any line has returned more than kQtyTolerance but not all are used up. Totals alone could call a note fully returned when one line is over-returned and another still has quantity left. The line-based mark avoids that.

I add ReturnedLinesHint, which builds the text from the line list. Each returned line is numbered from one, named by its product, and shows its quantity formatted with the qty pattern. The parts are joined after the mark, and the hint is empty when no line returned anything. I also move the refusal check into ReturnAgainstRefusal so the window code can call it and the logic sits with the other return helpers. The window needs a label to show the hint, and the header must declare the new functions. Tests should pin down three things. With no returns, the mark and hint are empty. With some lines returned, the mark is partial and only those lines appear, with correct row numbers. With every line given back in full within tolerance, the mark is full. The refusal test should give a message when nothing is left and none when one line still has quantity.